Taking a lease from the ledger is slower than it needs to be. Every lease commit waits for the disk, although nothing reaches a board until the next state change, and that change is synced anyway. The lookups inside a lease are also parsed again on every call. There is a correctness problem too. When a station dies after handing a returning board its values again, but before writing, the next run's recovery frees those values even though they are still on that board's flash. Leases should be faster, and recovery should hold such values as failed.

Today only statements that return no rows go through the per-connection cache in `run(db, …)`, and only when they have bound values. Every SELECT, such as the counter row in `takeCounter`, the free value in `takeCounter` and `takePool`, and the reads in `leaseValues`, `spoilHeldAt` and `held`, as well as `changeState`'s UPDATE, builds a fresh `QSqlQuery` and goes through `run(q, …)`. That is probably a fresh prepare on each call: a parse on SQLite and extra round trips on a server. I want these statements cached as well. The catch is that a cached SELECT must not keep its read open once its rows are consumed. So I'll wrap it in a small RAII object that finds or prepares the statement, binds, executes, exposes the query, and calls `finish()` when it goes out of scope. `run(db, …)` then becomes a thin use of that object. At each call site I'll scope the object tightly, copying out the few values needed, so the statement is reset before the next write in the same transaction.

The cache stores `std::shared_ptr<QSqlQuery>` instead of query values. The object then holds its own reference, which survives a rehash of the QHash and survives `closeAll()` clearing `prepared` while a read is still in hand. If prepare fails, I remove the empty slot the lookup created. If exec fails, I call finish and, as the old code did, drop the entry. Statements without values still go the uncached way.

For the commit cost, I'll give `Tx` a lazy kind. Before `beginWrite()` it runs a new backend hook, `lazyCommits()`. After the commit, or after a rollback in the destructor, it runs `durableCommits()`. If restoring durability fails, the connection goes through `closeFailed`, so no later transaction on it can commit lazily by accident. A failure of the lazy statement at begin takes the same path as a failed begin. Only `lease` uses the lazy kind. A lost lease leaves nothing behind, because the board is untouched until the mark that follows, and that mark's durable commit carries the lease with it since the log is written in order. Both hooks are pure virtuals, so each backend has to implement them. On SQLite that probably means switching `synchronous`, and on PostgreSQL something like `synchronous_commit`; both implementations still need checking. The existing lease test should confirm that after a lease every connection reports `PRAGMA synchronous` back at 2 (FULL). The benchmark should start the PostgreSQL server with fsync on so its row compares honestly.

Recovery is the third piece. `recover` collects leased and writing leases owned by dead processes on this host and frees every leased one. A leased lease can, however, be values given again to a returning board, and that board already carries them. I'll also select `serial`, keep a list of serials aligned with `unsettled[0]`, and for each lease look in `unit_events` for a 'failed' event with the same serial and lease. If one exists, the lease goes from Leased to Failed rather than Free. Leases in the writing state still become failed as before.

Some edge cases need watching. The serial list grows only for non-writing rows so that its indexes match `unsettled[0]`. `recover` reuses the same `QSqlQuery` and finishes it after each lookup. If a lease were split across rows with different serials, the DISTINCT would yield more than one entry for it; that is probably not possible, but it is worth a look.

The new test needs to lease on this host, mark the lease writing and then failed, and lease again with `returning` set. It then rewrites every owner to a pid of a process that has already exited and runs `recover`. The pool should end with 0 free, 0 leased and 1 failed.